Several whole-program test files each carry a private copy of the same "wait until this holds, or time out" helper, and the copies have drifted apart (50 ms polling in some, 100 ms in another). One shared helper is wanted instead. The timing-sensitive tests should also keep waiting long enough to pass on a busy machine rather than failing at random.

This test file defines its own `eventually` in its anonymous namespace. It polls `holds` every 50 ms until the deadline, then gives it one last try. The Custom Music/Background test has the same function with 100 ms sleeps, and the toolbar test has a 50 ms copy. These copies can silently drift further apart. I'm moving it into one shared header, `Eventually.h`, and having each test include that instead of keeping a local copy. Here that just means deleting the local definition and adding the include. `dismissMessage` and the other callers keep calling `eventually` with a predicate and a duration as before.

I still need to check two things. First, that the shared version keeps the final `holds()` check after the deadline, since callers rely on it. Second, whether this file still needs `<thread>` or `<functional>` for anything else.

The same cleanup lets other tests replace fixed sleeps with polling. The artwork check and the toolbar clock check can now wait for the screen to be painted. The artwork wait is up to 10 s and the clock wait up to 5 s, where before they used fixed delays. The tests should still pass on a fast machine and no longer flake on a loaded one.